When a modem call downloads the answers archive but an archive of the same name is still in the data folder from an earlier call that could not be unpacked, the terminal only reports "already exists" and refuses the new download. The new answers are never unpacked, and every later call stops on the same leftover file. The old file should be kept under another free name and the new answers unpacked. The user should be told once. The host must go on being answered while that message is on screen, even if the user takes a while to read it.

Today `ApdProtocol1ProtocolFinish` calls `keepDownload` when a download succeeds. `keepDownload` checks whether `localFile(archiveName())` already exists. If it does, it calls `ui::error` with "File … already exists." and returns false, so the transfer counts as failed and nothing is unpacked. The file that blocked it stays where it is, so the next call fails the same way. There is a second problem. The message box opens from inside `keepDownload`, which runs before `setTerminalActive(true)`. While the user reads it, the terminal is not listening, so the host's next prompts probably go unanswered and the call can stall.

My fix has two parts. In `keepDownload`, an existing archive gets moved aside with `dmvx::moveUnique` into the local data folder under the next free "DMVOUT" name with the same extension. After that the received file goes into place as usual. The message is no longer shown from there. It becomes a notice string handed back to `ApdProtocol1ProtocolFinish`, which shows it with `ui::error` only after `onTransferEnd` and `setTerminalActive(true)`. That way the host's prompts are handled while the box is open. Overwriting the old archive would lose data a user may still need. Asking whether to replace it would only put another blocking box in front of the host, so I rule out both. The notice names both files, so the user knows where the old archive went.

If the old archive cannot be moved aside, the notice becomes the `dmvx::moveFailureText` for it and the download is refused, as before. If moving the received file fails, the notice also comes from `moveFailureText` instead of a direct report. Either way, any notice is shown after the terminal is active again. The renamed file's name is taken from the part after the last '/' of the returned path and run through `windowsName`, so the text shows a path like Q:\Voskard\DMVOUT-2.ABC.

The test has to show that the host is answered while the box is open, not only that the box appears. For that I add a `UserDialogs` decorator in the test, `SlowBoxes`. It installs itself with `ui::setUserDialogs` and restores the previous dialogs on destruction. Its `showMessage` spins a `QEventLoop` for 1500 ms on a `QTimer::singleShot` before passing the call to the scripted dialogs. Every other method passes straight through. The test file therefore needs `QEventLoop` and `QTimer` includes.

The new test writes "OLD ARCHIVE" into DMVOUT.ABC beforehand and serves a zip holding 121326.ABC. It expects exactly one error with the full "already exists. It was kept as Q:\Voskard\DMVOUT-2.ABC." text and runs the call under a 90s watchdog. It checks these things:
- The call succeeds.
- The host log runs through the download, "K DMVOUT.ABC Y" and "G", which proves the prompts were answered during the slow box.
- DMVOUT-2.ABC holds the old contents.
- 121326.ABC holds the new answer.
- No DMVOUT.ABC remains after unpacking.